The dimension combo box only picks up the box's text when the box raises its change signal, so nothing else can make the edit field show that text again. One example is after the box refuses a typed text. Callers need to re-sync the field on demand, without raising the change a second time.

Today the constructor connects to box_.OnChange with a lambda. The lambda reads box_.Text() and returns early if currentText() already matches. Otherwise it blocks the combo's own signals with a QSignalBlocker and then sets both the current index, via findText, and the edit text. The logic lives inside the lambda, so only the change signal can reach it. When the box refuses a text, or when something like an undo step needs the field put back, there is no way to ask the combo to show the box's text.

I'll move that body into a public member, ShowBoxText, and have the connection call it. The behaviour on OnChange stays the same, including the early return and the blocked signals that stop the change from being raised again. The header needs the declaration, with a comment saying the box's handler has already run or refused the text. Callers, probably the history or the refusal path, still need a look. A test should check that calling it after the field's text drifts restores the box's text and emits no text-change signal.